Importing a request can currently copy whatever a symbolic link in the place of the request's folder points to into "Sol·licituds", as if it were the request's own folder. "Duplica" and the export already refuse to follow such a link, so import should do the same. It should bring in the document alone and tell the user which folder it left out and why. Any other non-folder entry at that spot should simply not count as the document's folder.

Separately, when an export first repairs what an interrupted earlier export left behind, anything it renames to get out of the way goes unmentioned. The user should be told about it before being asked anything about the destination.

In `ImportarSolicitudes` a document comes in with its folder when the base name is a valid request name and `QFileInfo(carpetaOrigen).isDir()` holds. `isDir()` follows symbolic links, so a link in the folder's place that leads to any directory is accepted. `copiarDocumento` then copies through it into "Sol·licituds". That goes against what the comments say "Duplica" and the export do with the same situation.

I'll inspect the entry itself with `entradaDe(QFile::encodeName(carpetaOrigen))` and look at its `tipo`. Only `TipoEntrada::Carpeta` counts as the document's folder. When the name is valid and the entry is a `TipoEntrada::Enlace`, I record the path in `carpetasOmitidas` so the user can be told. A plain file or anything else there is just not the folder and needs no warning. I'm not using `QFileInfo::isSymLink`, because the rest of the code already reasons with `entradaDe` and its types. Using it keeps import consistent with "Duplica" and export.

The messages change too. Each skipped link gets its own text from `textoNoCopiados({c}, c)`; I still need to check that this two-argument form words the reason as a link left out. The usual list of `omitidos` follows. Everything is joined with newlines into one `prompter().info`, shown after `panel.RefrescarLista()` as before. Nothing is shown when both lists are empty.

For `ExportarSolicitudes`, I'm assuming `recuperarCopiasInterrumpidas(d)` will return the notices for what it sets aside under another name. Its declaration and definition elsewhere probably need that return type. Each notice goes through `prompter().info` before any question about the destination, so the user sees the renamed leftovers first. I should confirm every other caller of `recuperarCopiasInterrumpidas` still compiles and decide whether those callers also want to show the notices.

Tests should cover four cases. With a real folder, import still copies the folder along. With a symlink in the folder's place, only the document is imported, nothing is created under its name in "Sol·licituds", and one message names the link. With a regular file in that spot, there is no folder and no message about it. For export over a destination holding an interrupted copy, the notice appears before the overwrite prompt.